The command-line modem tool reads and edits the dialog's fields directly. It picks combo box entries itself, parses the baud text itself, and does its own check of whether requested write options suit the connected model. The profile code does the same with its own hard-coded list of models, modes and the link limit. Any change to how the dialog applies settings can quietly split the dialog from the command line. I want the dialog core to own three things: reporting the current settings, taking a requested change (refusing any that don't fit the model), and re-reading the radio.

Today ModemCommandC::Write calls WriteOptionsMismatch and then ApplyWriteOptions. It matches entries with a local IndexIgnoringCase over a ComboBoxModelC and turns currentBaud into a number with a local BaudNumber. ModemProfileC::FromFields copies modelNumber, the selected device, mode and link, the baud and, in service mode only, band and power straight off ModemFieldsC. The profile parser also keeps its own lists: models 2400 2410 2450, the Remote/Base modes and a link maximum. Each caller holds its own copy of the rules, and that is the fault.

I'll give the core a method that returns a plain value record built the same way FromFields does now, including the service-mode guard. A second method takes a change record and first asks ModemModelsC for a misfit against the current model. If there is one, it returns it before any box is touched, so a refused change leaves the fields as they were. Otherwise it applies each present box setting through OnBoxSelected rather than setting indexes directly, so the dialog's own follow-up logic still runs. Indexes come from ModemModelsC (ModeIndex, DeviceIndex, BaudIndex), where the case-insensitive lookup and the band check now live. If only one of band and power is given, the other keeps its current value. I apply mode before device, probably because the device choice can depend on mode, though that ordering needs a check. A third method reopens the port at currentBaud, marks the session connected and reads the settings, mapping any failure to RadioFailed. The core .cpp can drop its ModemModelsC include only if the header now includes it for the new types, which needs a check.

The command then reduces to calling these. The profile parser builds from the value record and uses ModemModelsC::Numbers, Modes and kMaxLink. Tests should cover these cases: a misfit leaves the fields unchanged; a band-only change keeps the power; values outside service mode carry no band or power; a failed port open returns RadioFailed without setting connected.